When a user is renewed in storage, callers have no way to run their own work atomically with the row update. If that follow-up work fails, the renewed row is already committed, so storage and the caller's state can disagree. Callers need a way to make the renewal all-or-nothing together with their step.

Today storeRenewed opens a transaction with store_.performTransaction. Inside it, it fetches the user's entity, rewraps the keys (including keyHMAC via StorageV3::wrapHMACKey), and calls context.update. The transaction then commits, and only after that can a caller act. Any dependent step the caller performs afterward runs outside the transaction, so a failure there leaves the renewed row in place. Making callers undo the write would be messy and could itself fail. It is simpler to let them run their step inside the transaction.

I'll add an optional std::function<void()> beforeCommit that defaults to empty, so existing callers stay source-compatible. Overriding subclasses still need a check, because they must pick up the new parameter. The callback runs right after context.update and before the "written" step. If it throws, the transaction should abort and nothing is stored. I'll document that in the header, which also needs <functional>. Tests should pin down three things. A throwing callback leaves the original row and handles intact. A successful callback runs exactly once with the renewal committed. An empty callback behaves as before.